Appending storage blocks to the individual event log can misbehave when building or viewing those blocks runs Python code that replaces the log's column attributes. The columns are checked and captured first, then the block buffers are acquired, and the captured column objects are used afterwards. If a column was swapped out in between, the append can act on a stale or freed object or on a non-list. Instead it should fail cleanly with the usual TypeError about a column not being a list, or succeed against the current columns, and never crash.

In append_blocks the five blocks are created through `np.zeros`. The code then reads the five `_log_event_individual_*` fields into a local `lists` array of borrowed pointers and checks that each is an exact list. Only after that does it call `assign` on each View, which acquires the blocks' buffers. The comment says the fields are treated as read-only once captured because creating the blocks may have run arbitrary code. Acquiring a buffer can also run arbitrary code, for example if the objects returned are not plain arrays. That code could rebind a field. The pointer in `lists` would then be borrowed from an object the Individual no longer holds and may already be freed, or the exact-list check would no longer describe what `PyList_Append` receives.

My fix is to read the fields and check them only after every `assign` has run, so nothing that can execute Python sits between the capture and the appends. I could have kept the early check and re-read the fields afterwards, but that checks twice and still needs the late check. Moving the single capture is simpler. A `columns` flag starts from `viewed`. If a view failed, its error is already set and I skip the type check so I do not stack a second exception. Otherwise the first non-list column raises the TypeError and turns the flag off, and the append loop runs only when `columns` is true. The existing `appended` count and whatever cleanup follows it should keep working unchanged, though I still need to check that cleanup uses the same `lists` entries.

While I am here I am changing lookup_tag to hold the dict result in a `Ref` straight after `PyDict_GetItemRef`, instead of a raw pointer with a manual `Py_DECREF` on the error path. Behaviour stays the same: an int is returned and anything else raises the same message. It just removes a hand-managed reference.

A test should use blocks whose buffer acquisition replaces a column with a non-list. The append should raise the "a column of the individual log is ..., not a list" TypeError and leave the columns unchanged. A second case should replace a column with a fresh list during acquisition and check that the blocks land in the new list without a crash. How blocks are supplied to `np.zeros` in tests still needs a look.